The test file that checks the README and manual against command-line usage has two formatting problems. One is a stray blank line that splits its include block. The other is a loop header that runs past the project's line-length style. Tidy both so the file matches the formatter's output and stays easy to read, with no change in what the tests do.

The test ReadmeAndManualNameEveryKeyAndOption walks over a fixed list of command names: an empty string, then "get", "resume", "pause", "abort", "forget", "serve", "list", "demo" and "page". For each one it gets CommandLine::usage and checks every "--option" found in it. The for statement that holds that braced list sits on one very long line, probably longer than the column limit the formatter uses. Separately, a blank line sits between the QJsonDocument include and the QRegularExpression include. That splits one include group into two, which the formatter treats as separate blocks and will not sort together.

The fix is purely cosmetic. I drop the blank line so the Qt and standard headers form one sorted group. I break the loop header after the colon and put the initializer list on a continuation line, as clang-format would. The list of commands and the loop body stay the same, so no test behaviour changes. The existing tests should still pass unchanged. Nothing else needs touching, though running the formatter over the whole file is worth doing to catch other drift.